Output supports only PNG, TIFF and OpenEXR, and the choice between them is hard-coded to a few extensions and depths. Users want the other colour formats OpenImageIO can write, such as JPEG, DPX, WebP, Targa, BMP and SGI. They also want half-float output and clear messages when an extension or depth does not fit.

Today the unit test OutputFormats.EachContainerHoldsItsDepthsOnly pins the old three-container rule. PNG holds 16 but not 32. TIFF holds 32 and 8. EXR rejects 8. And .jpg or a path without an extension is a usage error. All of that goes through output_format_for and check_format_holds. I am replacing that with a table of known writers in a new output-format source. The table records each format's extensions, its depths (u8, u16, half, f32), its alpha convention, origin support and compressions. So .jpg becomes valid, .psd is known but refused for output, .xyz is unknown, and OpenEXR takes half and f32.

The old assertions now state wrong behaviour, so this test goes rather than being patched in place. The library-message capture also moves out of the image file code into its own file. Coverage for the new rules should come from a test of the table itself, probably one that checks each entry against the writers' own claims. It should also pin the integration failures for .psd, .xyz and half-float to PNG, plus premultiplied EXR output.